The import/export benchmark has its own private helper that runs an external program, such as the sqlite3 shell or our admin tool, and times it by the wall clock. Other benchmarks keep shared timing helpers in a common benchmark support unit. This one duplicates that kind of code locally instead of using the shared place. The process-timing helper should live with the other shared benchmark helpers, so that every benchmark times external programs the same way. Each benchmark's measurements, failure messages and stdin/stdout redirection must stay exactly as they are.

In this file, `timed` runs a program through QProcess. When given an input or output path, it redirects standard input and output to those files. It starts a QElapsedTimer, waits with no timeout, and treats any of three things as failure: waitForFinished failing, an abnormal exit status, or a nonzero exit code. On failure it prints the program name and its standard error to stderr and returns nullopt. Otherwise it returns the elapsed seconds. `runShell` uses it for the sqlite3 import and the CSV export. `runOurs` uses it for the admin tool's import-books and export-books.

Nothing about this is specific to the import/export benchmark. The shared benchmark support already offers `timedFill` beside `fillBooks`, and timing a child process belongs in the same place so another benchmark can use it without copying. I move the body unchanged into the shared unit as `Bench::timedProcess`. It keeps the same signature, with `input` and `output` defaulting to empty strings, and gets a header comment saying what it redirects and what it returns on failure. The default arguments have to move to the header declaration and must not be repeated on the definition. I considered leaving a thin local `timed` that forwards to the new function, but that only adds a name. Calling `Bench::timedProcess` directly at the four call sites makes it obvious the helper is shared.

The behaviour to keep matters here. An empty `input` or `output` must still mean no redirection, because the admin calls pass neither and the shell export passes an empty input but a real output file. The clock must still start before `process.start`, so the measured time includes process launch, as it does now. The stderr message text stays identical, and the callers' own follow-up messages about book counts are untouched. This file probably still includes QProcess and QElapsedTimer for other uses. That needs a look, and the shared unit's source needs those includes plus cstdio for fprintf.

No test checks benchmark timings directly. The thing to pin down is that the benchmark still builds and runs at a small size set through TALLYMERE_BENCH_SIZES, producing the same four series of timings. A deliberately failing program should still print "<program> failed:" followed by its stderr, and the run should still stop.